The delay proxy used by the benchmarks adds a fixed one-way delay to every connection. It cannot say how many round trips a piece of work costs. When the mail, details or top-up benchmarks slow down over the delayed link, the only way to explain it is to guess from timings divided by the delay. The proxy should count round trips across all of its connections. A benchmark should be able to read that count and reset it around one operation, such as one mail, one selection or one top-up. That way the cost of an operation in round trips can be reported directly.

Today each link in the proxy is two independent Pipe objects. `up` carries client bytes to the server and `down` carries server bytes back. Each pipe has its own reader and writer thread, and neither knows what the other has done. A read loop simply pushes each chunk into its queue for delayed release. Counting chunks would be wrong, because TCP can split one message across several reads and a client can pipeline several writes. What I actually want is the number of times the client had to wait for the server. That is the number of times the client speaks again after the server has spoken since the client's last turn.

So the two pipes of one link need a small piece of shared state. It holds a flag for "server spoke since the client last did" and a pointer to the proxy-wide counter. I'll make it a struct owned by the Link and pass a pointer to it, plus a `from_client` flag, into each Pipe. In the read loop, after a successful read, a server-side read sets the flag. A client-side read does an atomic exchange to false, and if the flag was set it increments the counter. The exchange means a burst of client chunks counts once. The flag starts true so the client's first message counts as a trip.

The member order in Link matters. The shared struct must be declared before `up` and `down`, so it is initialised before the pipes whose threads start in their constructors and may touch it at once. It must also outlive them; Link's destructor already stops the pipes explicitly. The counter lives in DelayProxy as an atomic long next to `stopping_`, exposed through `round_trips()` and `reset_round_trips()`, and each Link receives its address in `accept_loop`. A check worth pinning: a single prepared query over an established connection should read one trip, and one already-prepared selection should give a stable count from run to run.